When the operator opens the automatic proportion-correction window partway through a job and then returns to the main window, the job restarts from 0.00 m. Any alarm raised after that is recorded at the wrong distance on the wall. An alarm should be listed at the distance the roller had actually reached when the alarm was raised, so the job record tells the operator where on the wall to look.

The symptom is that after the correction window ("FcorrectionPct", opened from the "Correctionautodesproportions1" action) is opened and closed, the job starts again at 0.00 m. Later alarms then carry a startDistance that is too small. Probably the window's return path calls something that resets or starts a fresh job instead of just resuming. I still need to look at what the window does on close and where the session's job distance and record get reset. The fix belongs there: coming back from the window should leave the running job, its distance and its record untouched. Offsetting distances when an alarm is written would hide the real reset rather than remove it.

The regression test follows the real workflow. It opens the example, starts, presses the gun button and runs until Distance is at least 6. It opens the correction window and notes the distance. Then it runs second by second, up to 60 seconds, until a new alarm appears in jobRecord().alarms(). The simulated pumps flicker around their alarm limits, so an alarm should come. The test checks that the new alarm's startDistance is at least the distance noted before and at most the current Distance. That pins the alarm to where the roller was, not to a restarted 0 m. If no alarm ever arrives, raisedAt stays -1 and the first check fails, which is what I want.